The server's table list spells out the record columns for kayitlar and kisiler by hand, in its own macro. This copy can drift from the record schema the rest of the program uses. The record tables on the server should always carry exactly the schema's key and columns, in order, from one definition.

Right now the server code defines RECORD_COLS as a literal list running from kategori to acikadres. Both record tables are built as "kodu" plus that list, and "kodu" is written out as the key name too. The record schema, RecordSchema.h with kKeyColumn and kColumns, already describes the same row. If a column is added or renamed there, the server's create, move, dump and load would quietly disagree with it. I'll include that header and build the column list from it: a small recordColumns() helper that starts with kKeyColumn and appends every entry of kColumns. kayitlar and kisiler then use kKeyColumn as their key and recordColumns() as their columns.

The other tables (kategori, kkategori, parola and the rest) have their own shapes, so I leave them as literals. I should confirm that kColumns comes in the same order as the old macro, because the dump and load probably depend on column position. I also need to check that no column is missing or duplicated against the old list. A test should pin this down by creating a server-backed folder, importing rows, and reading back firma_adi and the other columns. The new import-and-check test reads back firma_adi but not the other columns, and existing dump and load round-trips should still pass unchanged.